Today, opening a report on a folder that is not a recorded acquisition only says "Activity file not Found". The user is not told which path was checked, why it failed, or what to pick instead. The message should name the missing counts.bin path, give the reason (for example, no such folder), and say what a valid acquisition folder looks like.

Right now OpenReportWindowFor, for a folder with no counts.bin, returns false and shows a single dialog with the bare text "Activity file not Found". The CLI already prints a second line saying the counts.bin path does not exist. The dialog says nothing of the kind. I want one message shared by the dialog and the CLI. It keeps the familiar lead "Activity file not Found" so existing wording stays recognisable. After a colon it gives the full counts.bin path, the reason, and the remedy: give the folder of a recorded acquisition (yyyymmdd_hhmm in a project folder), which holds counts.bin. Putting the detail in the message itself, rather than in a separate log line, means the GUI user sees it too.

The reasons need to be told apart. A folder that does not exist is reported as "(no such folder)". A counts.bin that exists but is a FIFO or a directory should say "is not a regular file". A project folder with no acquisitions needs its own wording. The same treatment applies to "Real Time Data Not Found" for a missing 0.bin. In this test I pin the exact full string for the nonexistent folder, so both the wording and the path are fixed.